The live ACP test harness answers the agent's permission requests on a detached background thread for each request. Such a thread can outlive the reader and the harness object. It can then write the answer into a descriptor that has already been closed and possibly reused by something else. This is racy and can make tests flaky or corrupt unrelated output. Permission requests should still be answered with "allow_once". The answer should be written in a bounded, joined context, and closing the input must never race with a pending answer.

Right now the reader loop holds mu_ while it splits buffered output into lines. For each line it calls answerPermission, which parses the JSON and, when the method is session/request_permission, spawns a detached std::thread that calls write with the dumped answer. Nothing joins that thread. It captures this, so it can run after Wait has returned, after CloseInput has closed in_, or after the object is gone. If in_ is closed and the number is handed out again, the answer lands in the wrong file. The thread probably exists so that write never runs under mu_ and blocks while a waiter is stuck on it.

I'll make the parsing a pure static function, permissionAnswer, that returns an optional string. The reader collects the answers for one chunk while it holds the lock. It then unlocks and writes them itself. The reader is joined by Wait, so every answer is written before Wait returns. Writing outside mu_ keeps the waiters on cv_ from being blocked by the pipe. Blocking is unlikely anyway, because the program reads its input on its own thread and an answer is one short line. I need std::unique_lock so I can release the lock partway through the loop body, and I need the optional header. Pushing the line into lines_ after extracting the answer lets me move it instead of copying it.

CloseInput also has to take writeMu_, the lock that write presumably already holds. Then a close cannot slip in between write's check of in_ and the actual write. A remaining edge case is a chunk that carries several requests: all of them are answered in order after the unlock. A test should show that a permission request gets an allow_once answer with the matching id. It should also show that tearing down right after such a request leaves no write behind.